Tray menu rows can be sized wrong. The menu draws each row's text differently from the action's own text, with ampersands shown and escaped, yet it measures width from the action text. Long or ampersand-heavy rows can then come out elided or with spare space. The menu should be exactly as wide as its drawn rows need.

Right now the tray menu overrides initStyleOption, so the text a row draws is not the action's text(). The test already checks that DrawnText::of gives the drawn string and that action->text() stays the exported form. QMenu works out each row's width from the action text, though, and then draws what the style option carries. The two strings differ in length and in how ampersands count, so the width is computed for one string and used for another. Changing initStyleOption again would only move the mismatch, since export and drawing have to stay distinct.

I'll measure at the style level instead. A QProxyStyle over a fresh copy of the application's style overrides sizeFromContents for normal CT_MenuItem rows. It takes the option's text up to any tab, measures it with the option's font metrics and Qt::TextShowMnemonic, then lets the base style add its margins. Separators and other item types pass through unchanged. The menu owns the style and installs it in its constructor.

The test should build a plain QMenu that mirrors the rows: separators, checkability and visibility copied, each label set to the drawn text. It then asserts that both menus report the same sizeHint(). That pins down that nothing is elided and no width goes unused.